The window-level suite has tests that overlap or repeat each other. The mode-change test, for example, rechecks what other tests already pin down. The suite should be trimmed so that each behaviour is checked once, at the most fitting level, and stays quick to read and maintain.

In this file, ChangeMode.FromTwoPlayersGoesBackToSoloPlayAndRefreshesAtOnce forces playModeTwoPlayers and calls changGameMenu. It then disables the start menu, rewrites the mnuChangeMode caption, triggers it, and checks the solo mode, the re-enabled mnuStart, the captions, the menu buttons and the strip line. That is a lot of hand-built state for one menu action, and it probably duplicates coverage elsewhere. Across the suite the same consolidation is going on: startup checks are being folded into one test, the no-button aiming check is moving to the window test, and the shot-lock test is being merged into the ignore-while-running test. So I am dropping this test rather than rewriting it.

Before I delete it, I still need to confirm that the two-players-to-solo switch and its caption refresh are pinned down somewhere else. If they are not, the assertion on the mode and caption should move into an existing game-level test. Nothing else in the file should need to change. The Restart test just above it stays, and the namespaces close as they do now.